Every frame is currently drawn in full: the paper, the picture layers, then the glyph runs and the blinking caret, over the whole page. Usually only a small band of rows changes between frames, such as a glyph fading in or the caret blinking, so this wastes work on every frame. I want one call that draws the whole frame and redraws only the rows that differ from the frame it drew last. The result must be byte for byte what a full redraw gives. The glyph and caret drawing has to fit into this.

At present DrawGlyphRunsOn draws the caret first, when CaretX is non-zero and bit 4 of FrameCounter is set. It then calls DrawRun for each run whose Fade is not negative, passing Fade as the strength. DrawRun reads the ink header from scene memory. It computes the top row from the run's Y and the header's vertical offset. It clips the pixels to the page width and the rows to GlyphRowLimit, and returns early if nothing is visible or the strength is 0. DrawCaret walks its fixed 16 rows and stops at PageHeight. Both always cover everything they ink. There is no way to ask either one which rows it touches, and no way to limit either one to a band of rows.

The new frame drawer needs both. It has to compare the current runs and caret with what it drew last and work out the band of rows that changed. Then it redraws paper, layers and glyphs over that band alone. The paper and layer sides are being split into row-ranged forms the same way. The glyph side needs a ranged draw function, plus a way to get the row span of a single run and of the caret.

I will pull the lookup and clipping out of DrawRun into one helper, FindRunInk. It returns the ink pointer, bytes per row, top, visible rows and visible pixels, or nothing at all. The drawing code and the row query both go through it, so the rows I report as inked are exactly the rows that get drawn. The other option the code suggests is a separate row calculation next to DrawRun. That would repeat the header reads and the GlyphRowLimit and page-width clipping, and the two copies could drift apart. That drift would quietly leave stale rows on screen. The caret gets the same treatment: one CaretRows function gives its span, clipped to PageHeight, and DrawCaret intersects that span with the requested band.

There are several edge cases. When a band cuts a run, the target's first pixel moves to the first row inside the band. The ink pointer moves forward by (first − Top) × BytesPerRow, and the row count shrinks, while the pixel count and strength stay the same. The run's row stride is passed explicitly, so I expect the blend code (plain and SIMD) to handle a partial run the same as a full one, but I still need to check that. The skip rules must not change. A negative Fade means frames of delay and was skipped by the caller. A Fade of 0 was skipped through the strength check. Both now fall under the single test Fade <= 0 inside FindRunInk. The null-Memory check also moves into FindRunInk, because the row query can be called on its own. A caret whose Y is at or past PageHeight gets an empty span. Within any band the drawing order stays the same: caret first, then the runs in list order. That matters because the glyph blends write over whatever is already there.

DrawGlyphRunsOn becomes the full-page case, rows 0 to PageHeight, so existing callers behave as before. The `CaretRows` constant becomes CaretHeight, so the name can go to the span function. The header needs the RowSpan struct and the new declarations. GlyphRun gets equality so the frame drawer can compare its saved runs.

Tests should check these points. Drawing the glyphs band by band, with bands that split runs and the caret, must give the same bytes as one full draw. GlyphRunRows must be empty for runs with a missing bitmap, a Fade of zero or below, or ink below the row limit, and must otherwise match the rows that change. The caret span must be clipped at the page bottom. A whole DrawFrame after a fade step or a caret blink must equal a full redraw.